When a user picks an EET certificate in the taxpayer settings, a certificate EET will reject is accepted without a word. The same happens for one that is not yet valid, or a file that is damaged, empty or missing its key. The user finds out only later, when signing or the server fails. Picking such a certificate should show at once why it cannot be used for EET.

Right now btnEETSelCertClick backs up the pending error and calls GetCertSubject for the CN. On success it copies the CN into t.DicPopl, then restores the error. Any failure is silent, on the assumption that a wrong password is the only cause. I'm switching to GetCertInfo so one read gives me the CN and the key and validity data. EETCertProblems then reports a key other than RSA 2048 or a NotBefore in the future. The connection test, the card check and the cert info command use the same helpers, so all four agree. If the read fails, CertFileFault tells me whether the file itself is at fault. When PasswordNotToBlame holds, its "why" text becomes the problem. A plain wrong password still shows nothing, as before. An empty CN now leaves the DIČ untouched instead of clearing it.

The message goes out through MsgError after RestoreError, so the earlier pending error survives and my own read errors don't leak. With an empty password nothing is read and nothing is shown. A test should cover several cases. An EC or RSA 4096 key, and a future-dated certificate, should each raise one message, and both together should list both lines. A truncated file should report its fault. A wrong password should stay silent.